Opening the area export dialog rewrites its settings section even when nothing was changed. Every stored value is loaded into a field, and the field's change handler writes it straight back. A hand-written value such as "0x10" comes back as "16", and a file name that is not valid UTF-8 (for example Latin-1 from an older system) gets mangled. The export can also use a path that differs from the one stored. Opening the dialog should leave stored values exactly as the user wrote them and add only the keys that are missing. The export should use the stored path bytes unchanged.

In `TForm6::FormActivate` every field is restored with a plain `setText` or `setChecked`. The comment there says what follows: each restored value that differs from the widget fires its handler, and the handler stores the value back. Numbers go through `ReadInteger` and `QString::number`, so anything the integer reader accepts but does not print the same way gets rewritten. The filename goes through `QString::fromStdString`, which decodes it as UTF-8. `Edit1Change` then writes `toStdString()`, so Latin-1 bytes come back as replacement characters. `Button2Click` builds the export path with `QFile::encodeName`, which is a third conversion and need not match what the settings file holds.

The other forms have the same problem, and the same shared answer is being applied to them, so I'll use it here instead of inventing something local. `ShowSetting` takes the field, the value to display, and whether the section already has the key. The intent, as the comment says, is that a key the file lacks is stored as the control shows it, while a stored key keeps its bytes. `TextOfSetting` and `SettingOfText` are the matching byte-preserving conversions for text fields. I'll use them in `FormActivate`, in `Edit1Change`, and for the export path, so that display, storage and file access all agree. That lets the `QFile` include go, and `setting_fields.h` comes in.

I could instead block signals on every widget for the whole activation. That would stop the rewrites, but it would also stop the dialog from filling in missing keys, and the sibling forms' tests expect those keys to be written. Asking `HasKey` per key keeps both behaviours.

The format radio pair needs separate handling because it is not a single control. `ShowSetting` doesn't cover it, so I'll scope a `QSignalBlocker` around the `setChecked`. It blocks `RadioButton3` when "Format" is stored and blocks nothing (`nullptr`) otherwise. Checking `RadioButton2` unchecks `RadioButton3`, so `RadioButton3` is the button whose toggle reaches the format handler. That handler is probably wired to it, and I should confirm that before relying on it. An unknown stored number still reads as Sphere. The blocker keeps it from being rewritten as 0.

The local lambdas `number` and `box` keep the ten calls short, and both pass `HasKey` for their own key. The checkbox fallbacks stay the same: true for "EraseSection" and false for the other two. The remaining number handlers such as `Edit2Change` still write `toStdString()`. That is fine because those fields only hold what the user types.

A test for this dialog should follow the ones for the other forms. It should write a section with comments, CRLF line ends, a hex or otherwise non-canonical number and a Latin-1 filename, then open the dialog and compare the file byte for byte. A second case should leave some keys out and check that only those are appended, as the fields show them. A third should run an export and confirm it opens the exact stored filename bytes.